In the history window, the rows in the alarm-peaks and overdue-use report tabs come out at the wrong height and do not match the font the rest of the window uses. Both report tables should size their rows from the tab widget's font, like the rest of the window.

In buildWindow the two HistoryReportPanel instances, AlarmPeaks and OverdueUse, are created without a parent and only later handed to Pages through addTab. My guess is that the panel works out its row height in its constructor, probably from fontMetrics, while it is still parentless. At that point it has the application default font, not the font Pages or the window styles pass down. Reparenting through addTab comes too late, so the rows keep the default height. Passing Pages to the constructor means the font is inherited before that sizing runs. Then addTab reparents it from Pages into the tab widget's internal page stack.

The other option is to have the panel recompute its row height on a font change event. That is more code, and the parent is known at construction anyway. I'm adding a short comment at the construction site so nobody drops the argument later. I also need to check that HistoryReportPanel's constructor actually accepts a parent and passes it to its base class. A test should build the window with a non-default font on Pages and check that the row height in both report tabs follows that font.